Storing a contact picture replaces any file already at the target path. When two imports store the same picture at once, one can overwrite the other's file and record it as its own, so a rollback may delete a picture another import still needs. Storing should never replace an existing picture, a file present at commit time should count as the same picture, and error messages should give the real cause.

Today PictureStore::store opens a QSaveFile at the target path, encodes the image as BMP straight into it, and commits. That commit renames the temporary file over whatever is at the path. If another import stored the same picture after our existence check, we overwrite its file and add the path to made_. A rollback of our import would then remove a picture the other import relies on. The error text is also unreliable. errno is cleared before open, save and commit, but QImage::save can leave errno set for reasons unrelated to the file, or leave it zero after a real write failure, so the message may name the wrong cause.

I will split the work. First I encode the image to BMP in memory with a QBuffer, so an encoding failure gets its own message and is not confused with an I/O error. Then I write the bytes through the project's FileReplacement helper and commit it with Existing::Keep, which should refuse to replace an existing file and report EEXIST. I still need to check that this holds when another process creates the file during the commit. On EEXIST the file is treated as the same picture: I return the path and leave it out of made_, so our rollback never removes it. Any other error is reported with systemErrorText. Tests should cover three things: committing onto a pre-existing file leaves its contents intact and returns the path without recording it; an unencodable image produces the encoding message; and a failed write reports the real system error.